When a table's storage is partly damaged, the salvage read in the registry store recovers fewer rows than it could. After hitting a damaged page, it skips ahead in ever larger steps and resumes from wherever the next read happens to work. That point is often well past the end of the damaged region, so intact rows right after the damage are silently dropped. Salvage should recover every row SQLite can still read, resuming at the first readable rowid after each damaged stretch, so that as much data as possible survives.

Today ReadRows runs the rowid-ordered query from `from` and hands each row to the callback. When Step ends with something other than SQLITE_DONE, it adds `jump` to `from`, doubles `jump`, and tries again. A successful row resets `jump` to 1, and it gives up after 64 misses. The doubling is what loses data. Suppose a damaged page holds rowids 10 through 20: the retries start at 11, 13, 17 and 25, and if 25 is the first start that works, rows 21 to 24 are never read, even though they sit on healthy pages.

A page holds a contiguous run of rowids, so starting anywhere inside the run fails and starting anywhere after it succeeds. That gives a monotone border I can search for. I keep the doubling jumps, since they reach far past a large damaged run in few probes. Once some start reads cleanly, I bisect between the last failing start and that one to find the exact first readable start. To test a start I need a small helper that prepares the query, binds the start, and reports whether the first Step gives SQLITE_ROW or SQLITE_DONE. The reading loop then continues from that border. The cap of 64 now counts damaged regions rather than individual probes. Every bisection ends, because the gap between the failing and the working start halves each time.

Overflow needs care. The jump is clamped to INT64_MAX instead of doubling past it, and the search returns when `bad + jump` would overflow. The existing guards stay in place: a rowid below `from` or equal to INT64_MAX still stops the read. A test should corrupt one page in the middle of a table and check that every row on the other pages comes back, especially the rows just past the damaged run.